The layer filters and the image effects each keep their own private copy of the same packed-pixel helpers: lane mask, load, store, and blue/red and green/alpha lane splitting. These copies can drift apart. The two files should share one definition so both always use the same lane arithmetic.

Right now the anonymous namespace of this filter file defines kLanes as 0x00FF00FF, Load and Store (both through memcpy on a Pixel32), and BlueRed and GreenAlpha. These split a 32-bit pixel into two pairs of bytes, each sitting in the low byte of a 16-bit half. The image effects file has a word-for-word copy, minus the comments. Because they are separate copies, fixing one would silently leave the other behind. I'll move them into a new imaging/PixelLanes.h inside a pixel_lanes namespace, include it in both files, and pull the names in with a using-directive. That way the kernel code and Matches keep calling the short names unchanged.

The header needs the memcpy include and the Pixel32 type, and its functions must stay inline so both translation units can include it without clashing. The <cstring> include in this file may now be unneeded, but other code here could still use it, so I'll check. Behaviour should be byte-identical, so the existing filter and effect tests should pass unchanged. A small test of BlueRed and GreenAlpha on a known pixel value would pin down the lane layout.